The reset command deletes user.js outright, so any lines the user wrote there by hand are lost for good. Apply already keeps a copy of such lines before it rewrites the file. The reset should do the same. It should keep the user's own lines before deleting the file and tell the user where the copy went. If no copy can be made, user.js should stay in place.

Today App::InitIPrefsItem_Action removes user.js as soon as it exists. It reports success, or reports the FileError message if removal fails. Apply goes through keepUsersLines, which calls UserJs::BackUpForeignLines first. The reset will call UserJs::BackUpForeignLines directly, not through keepUsersLines. BackUpForeignLines gains a Before argument so the copy can differ between rewriting and deleting. It is called inside the try block, so a failed backup throws before the remove and user.js survives. Each reset message, success or error, gets a note naming the copy. The Apply report and the writer's failure messages get that note too, so all three places word it the same way. I do this through one helper rather than each building its own sentence, which is how Apply's "sauvegardé dans" text is built today.

The existing reset tests write user.js containing either a bare comment or the word "user". Those are now lines the application did not write, so they would make a copy and change the expected boxes. I will write only UserJs::Header() into those files, which keeps them copy-free, and leave copies to the new fault tests. Those tests should pin down the exact bytes of user.js and of every copy, plus the messages, under short reads, a read-only user.js, a size limit, and repeated presses.